Bank and account records each carry their own raw logo pixel and mask buffers, plus GDI bitmaps built from them. Code and tests therefore have to install bitmap-making hooks before touching a logo. Bitmaps exist for every record, whether or not it is on screen. The bank-directory calls report success as an integer equal to 1, and storing a bank reports nothing at all. I want logo data to be held once, outside the records. Bitmaps should exist only for logos actually being drawn and should go away when no longer shown. Storing, loading and saving a bank directory should plainly report success or failure.

Today every `BankRecord` and account record holds `logoPixels` and `logoMask` pointers, and also `logoBitmap` and `logoMaskBitmap` handles. That is why this test suite calls `installLogoBitmapFunctions()` in `SetUpTestSuite`: loading or copying a record builds GDI objects as a side effect. The tests compare logos with `memcmp` against `kLogoPixelBytes` and `kLogoMaskBytes` and check for null handles. The drawing test builds bitmaps by hand with `makeLogoBitmap`, draws with `drawLogo`, and deletes the handles itself. Data, presentation and ownership are all mixed into plain records.

I want records to refer to a logo by an identifier, with `kNoLogo` meaning none. The pixel and mask bytes then live as vectors in a store owned by the document or the directory. Lookups go through `accountLogo(doc, account)` and `bankLogo(directory, bank)`, and both return null when there is no logo. Bitmaps move to a separate cache, `LogoBitmaps`. The view calls `keep(store, id)` to say which logo it shows, so the cache builds only what is needed and drops the rest. `draw` paints by id. I considered keeping the per-record handles and building them lazily. But that still ties GDI lifetime to record copies and frees. It also leaves the hook installation in place. A cache owned by whoever draws keeps the model free of Windows objects.

At the same time I tighten the return values. `storeBank` can fail, for example on allocation or a bad logo, and callers currently ignore that. `loadBankDirectory` and `saveBankDirectory` return an int that tests compare to 1. Making all three return a bool lets callers and tests use `ASSERT_TRUE`. It also removes any doubt about other nonzero values.

There are several edge cases. An account picked from the list that gets a new bank name must end with `logo == kNoLogo` rather than a null pointer. A new account taking the first bank of the sorted list must resolve to the same pixels and mask as that bank's logo. A bank added from a BMP or PNG file must still be scaled and masked exactly as before. Those tests now read through `logo->mask.data()` and `logo->pixels.data()`, so `logoTransparent` and `logoColor` keep their pointer signatures. Replacing a bank whose name differs only in case must leave the new logo reachable from the directory's store. For the cache, drawing an id it no longer holds must paint nothing, not crash.

Outside this file, the account file layout test moves to `accountLogo` with vector equality. The screenshot test drops the hook installation and asserts `storeBank` and `saveBankDirectory`. The document, the directory, the file reader and writer, and the dialogs that paint logos all need to move to ids and the cache. That is where most of the work is, and each spot still needs a look to check it copies ids within the right store.

The drawing test should pin down the cache's lifecycle. It should add one logo to a `LogoStore`, keep it, and check `count()` is 1. It should draw and check the transparent, opaque and outside pixels, and that the text colour is untouched. Then it should keep `kNoLogo`, check the count falls to 0, refill the canvas, and check that drawing the old id leaves the background green.